The connect-proxy end-to-end suite picks free ports in advance and only later hands them to the squid and nghttpx peer scripts. In that gap another process can take a port, and the suite then fails at random. Port choice should happen when each peer actually starts, so the suite stops flaking.

Right now SetUpTestSuite calls testutil::FreePort four times: two ports for squid (plain and TLS) and two for nghttpx (TLS and plain). It then passes them as strings to Peer::Start. That leaves a window between probing a port and the peer binding it, and it is worse when suites run in parallel. The other suites are moving to a placeholder argument, Peer::Port(n), which Peer::Start resolves itself, presumably retrying when a bind fails. The peer then reports each port through port(n). Squid needs indices 0 and 1, and nghttpx does too.

So I'll build the argument lists with Peer::Port(0) and Peer::Port(1). After both starts I'll assert that every peer is non-null, and only then read squid_, squidTLS_, ng_ and ngPlain_ from the peers. Reading a port from a failed start would dereference null, so the assert has to come first. Because it is a static fixture, an ASSERT in SetUpTestSuite just aborts the suite, which is acceptable. The tests that use these four ports stay as they are. Running the suite repeatedly, or alongside other suites, should show no bind collisions.